When a host callback, such as the form-posting function, raises a structured exception of its own, the exception reaches the host correctly, but the request's memory is never freed. On 32-bit builds the host can unwind straight past the plugin's frames, so the page copy, buffers and other request state stay behind, and every failed request leaks. The host's exception should still pass through unchanged. The abandoned request's memory should be released, and the plugin should keep working normally for later calls.

Today GetDirectLink keeps its RequestBuffers and dumpDir on the stack, and an ActionRecorder destructor writes the form action back into PluginState. That only holds up when the call returns or unwinds with C++ semantics. If the host's postForm raises an SEH exception and the host's handler unwinds past us, the C++ destructors probably never run on i386 MinGW. The buffers, including the whole downloaded page, leak. A C++ catch can't help, because we must not swallow or translate the host's own code.

I'll move everything the request owns into one heap object, Request, held by a unique_ptr. Its destructor swaps the form action back into state, as ActionRecorder's did. I'll register an AbandonGuard around the work. On i386 it pushes an SEH frame onto fs:0 with a handler that always returns ExceptionContinueSearch, so the host's exception keeps propagating. When the handler is called with an unwinding flag set, it deletes the Request. On other targets, table-based unwinding should already run the destructors, so the guard does nothing there. One catch: on the normal path the unique_ptr still owns the Request, and the guard pops its registration in its destructor without releasing anything. The guard is declared after the unique_ptr, so it is destroyed first and pops before the delete. Release happens only on the unwind path, so nothing is freed twice.

The test serves a page about 8 MiB in size and makes postForm raise a custom code. It runs the call on a probe thread and checks three things: that it raised, that the same code comes back, and that committed private bytes grow by less than half the page. It also checks that a later normal init and request still resolve.